Reports always print dates in the Christian era. Dates in report fields and the print-date stamp show 2026 even when the user works in the Thai Buddhist calendar, so a printed report disagrees with the clock and the date editors on screen. Report dates should follow the calendar the user has chosen, including Thai month names and the Buddhist-era year. A report test should pin this down.

The report test checks formatValue. Today its only date check is that a plain QDate with no format comes out as "09/03/2026". The date editors, the main window clock and a new screenshot are moving onto the shared kit::dates setting, so the report formatting should take its dates from there too. I want the test to set kit::dates::Calendar::Buddhist and format a QDate with "d MMMM yyyy". It should get "9 มีนาคม 2569": a Thai month name and the year plus 543. It should also format a QDateTime with no format and get "09/03/2569 14:05". That pins both the explicit-format path and the default print-stamp path, which could be separate branches in formatValue.

The calendar setting is global, so it would leak into later assertions and other tests. I capture both strings first, put the setting back to FromLocale, and only then compare. That way a failed QCOMPARE cannot leave the Buddhist era switched on. The existing Gregorian assertion runs before the switch, so it still checks the default. The test needs the DateFormat header. I still need to check that formatValue actually routes dates and datetimes through kit::dates and does not call QDate::toString directly.